The engine's test helpers are scattered across several namespaces: secrettest, safetest and keytest, plus a bare known namespace for the known key files. Each test file imports whichever namespaces it needs, so the same Ref, LoadLibraries or Params can come from two different places. The fake keys driver is also just called KeysDriver, which reads like the real one. I want one shared namespace for all engine test support, and a name for the fake driver that says it is a test double. That would make tests, the benchmark and the fuzz harness easier to read and to combine.

Today this safe-in-a-secret test draws on three helper families. Ref, Params, Face, NewSecret, LoadLibraries, CarrierKind and MakeCarrierFile come from secrettest. SafeMedium and SafeModel come from safetest. The keys driver used in ModelUnderAnRsaKey comes from keytest::KeysDriver, declared in tests/KeysDriver.h. The file also pulls in StagingFolder.h only so it can use zktest::StagingFolderScope in RefusedStagingFolderCannotOpen. Other suites follow the same pattern. The safe tests include tests/SafeTestUtil.h and use safetest::Rig and safetest::Progress. The fuzz kit reads known::kPairFile. The whole thing is one engine's test scaffolding split along historical lines.

The cost is that a file mixing safe and secret pieces has to spell out both prefixes. There are also two LoadLibraries, one in secrettest and one in safetest, and nothing ties them together. So I'm folding everything into a single enginetest namespace. SafeTestUtil.h becomes SafeTestSupport.h to match SecretTestSupport.h. KeysDriver becomes FakeKeysDriver, since it stands in for the real key storage driver and the old name made calls like driver->keys look like production code.

Another option is to keep the old namespaces and add using-aliases. That would leave two spellings for every helper, and new tests would keep picking different ones. A clean rename is mechanical and the compiler will catch any name I miss. Once the headers declare enginetest, a leftover secrettest:: or safetest:: reference simply won't build.

In this file the changes are as follows. The include becomes tests/FakeKeysDriver.h. StagingFolder.h is replaced by StagingFolderTestSupport.h, which probably declares zktest::StagingFolderScope; I need to confirm that before relying on it. The using of Ref moves to enginetest::Ref. SecretMedium now derives from enginetest::SafeMedium. Every Params, Face, NewSecret, SafeModel, CarrierKind and MakeCarrierFile call gets the enginetest prefix. RefusedStagingFolderCannotOpen still uses zktest::StagingFolderScope unchanged, since zktest is a separate, project-wide helper layer and stays as it is.

Outside this file there is more to update. The key benchmark's static driver becomes enginetest::FakeKeysDriver. The RSA secret test switches to using namespace enginetest. The secret-open fuzz kit takes the new driver type and enginetest::known::kPairFile, while its own secretopen namespace stays. SafeModelTest's RigMedium, SafeCatalogueTest and SafeOpsTest move from safetest to enginetest, and the latter two include SafeTestSupport.h. The headers themselves need their namespaces renamed, and the build lists need the renamed files. One edge case is that merging namespaces could make two same-named helpers collide, LoadLibraries in particular. If both headers end up in one translation unit, those definitions have to be merged or made consistent. I'll check what each one loads before unifying them.

No behaviour should change. The tests I have are the check: the model runs still need compares_ above their thresholds, the wrong password still returns kAccessDenied, the right password still opens an empty safe, and the RSA-sealed model still runs. A clean build of the tests, the benchmark and the fuzz target with no references to the old namespaces left is the real evidence that the rename is complete.